The command-line report and batch modes always figure the earned income credit from the schedule's tables. There is no way to ask for the credit as 1992 law defines it. Under that law the credit has a basic part, a health insurance part and a part for a child born in 1992, and each phases out above 11,840. Users comparing returns, or running batch files for marginal-rate studies, need to choose that rule set from the command line. They should be able to name it with a flag that takes 1992 or schedule, and any other command should refuse the flag.

Right now the CLI parser in this file knows --report, --export, --import and --batch, plus --json, --save-returns and --replace-returns. None of these touches how the credit is figured. run_report loads the return and calls update_return. run_batch builds a batch_options and hands it on. Neither says anything about which credit law applies, so both get whatever eic_rules holds. That is probably the schedule default. The calculation side now has an eic_law with year_1992 and schedule values. There are tests that set eic_rules to year_1992 directly. What is missing is a way for a user to reach that law.

I will add an option in the same form as --save-returns. It accepts both "--eic VALUE" and "--eic=VALUE". A small read_eic_law maps the text "1992" or "schedule" onto the enum. Anything else, including a missing value at the end of argv, gives the usage error "--eic takes 1992 or schedule". I keep only the spellings of the law's year and "schedule", so the help text can say it plainly. The parsed law goes in cli_args along with an eic_given flag. That flag lets validation reject --eic after --export or --import with "--eic goes with --report and --batch". Silently ignoring it there would hide a mistake.

For --report I set the global eic_rules from a.eic right before update_return, since the report path already works through global state. For --batch I put the law in opts.eic rather than setting the global. That keeps the batch runner in charge of applying it per row, and the batch code still needs a look to be sure it uses that field. cli_command_asked also has to treat a leading "--eic" or "--eic=" as a CLI invocation, or "orvex --eic 1992 --report f" would fall through to the interactive program.

There are edge cases to watch. The prefix test with "--eic=" must not match something like "--eicx". Comparing the first six characters against "--eic=" handles that, and an exact "--eic" is handled apart. With "--eic=" and nothing after it, the value is empty and is refused. When --eic is not given, a.eic defaults to schedule. So setting eic_rules in run_report keeps today's behaviour, apart from resetting any earlier value. The usage text needs a line for the option.

Tests should pin down several things. Both spellings parse. A bad value and a missing value each give the usage error. --eic with --export is refused. A leading --eic is routed to the CLI. A report or batch row under 1992 gives the credit the 1992-law unit tests expect, for example 1,700 for head of household with one child born in 1992 on 9,000 of wages and no premiums.